When a suite run is given `--junit -`, the JUnit XML goes to standard output, which already carries the suite's per-test lines, so the two would mix into unreadable output. The tool should refuse this with status 2 and a clear message naming the conflict.

The suite runner already refuses setups where one test's output file collides with another's, for example `--state junit.xml` against `--junit junit.xml`. The case where the JUnit destination is standard output is not covered yet. `-` means stdout, and in suite mode stdout is where the suite's lines are printed. Accepting it would interleave XML with those lines. I want this rejected during argument checking, as a usage error with status 2. The message should say "--junit - writes standard output, which carries the suite's lines" and be followed by the usual "Try 'lumvexor-headless --help'." hint.

The check belongs with the shared-file checks but does not fit the per-test case table, because the conflict concerns the suite as a whole and not a pair of tests. So the test runs a one-line suite, passes `--suite suite.txt --junit -`, and pins the exact status and the full stderr text. The validation in the runner's option handling probably still needs adding to match.